When the build fails, the tool is supposed to leave no trace of the output directory it created. Today that cleanup only works if the output directory was a single new folder. If `--out` names a path where several levels are missing, for example `missing/out`, a failed build still leaves the parent folders behind. A failed run should remove every folder it created, so the filesystem ends up as it was before the run.

Right now main checks whether the output directory exists and remembers that as a single flag, madeOut. It then calls QDir().mkpath(options->out), which creates every missing level. On a CatalogueError it calls rmdir on options->out only. With a nested path like missing/out, the leaf is removed but "missing" is left behind. So the flag keeps too little information, because mkpath may have created more than one directory. I'll record, before calling mkpath, the full list of folders that do not yet exist. To get it, I start from the cleaned absolute path and walk up through QFileInfo::path() until I reach something that exists, collecting the folders deepest first. On failure I rmdir each one in that order, so every child is gone before its parent. An empty list means nothing gets created and nothing gets removed. This replaces madeOut, and the mkpath guard now tests whether the list is non-empty. rmdir refuses non-empty directories, so if the build left files behind, the parents stay as well. Working from the absolute path avoids trouble with relative paths and "..".

The test that passes a missing output directory should now use the nested "missing/out" path. It should also assert that the top-level "missing" folder is gone after the failed run, not just the leaf.